Computing the dashboard's "apps with access" count allocates a separate hash node for every distinct app key. A scan can hold thousands of grants, so this costs many small allocations each time the dashboard is filled. The list of recent changes also grows without reserving its size up front. I want the dashboard fill to be cheaper on large scans. The count must stay exactly the same, and Apple components must still be checked only for keys not yet counted.

Today `appsWithAccessOf` walks `snapshot.grants`, skips grants that are not granted, and derives a key from the client's bundle ID, path or display name. It records the key in a `std::unordered_set<std::string_view>` unless the key is already there or the grant is an Apple component. It returns the set's size. The ordering matters because `isAppleComponent` may read the disk, so keys already counted must be looked up before that test. The grouping code elsewhere already has a flat open-addressing table, `SlotsByKey`, built to avoid a node per key. It is sized to twice the most keys it will hold, rounded up to a power of two with a floor of 16, so it never fills or grows. Rather than write a second table, I move that class into a shared presentation header and use it in both places.

Here the table is sized by `snapshot.grants.size()`, which bounds the number of distinct keys. The class today offers only `tryEmplace`, so it needs a lookup such as `contains` to keep the cheap check ahead of the Apple test. Since the table has no size accessor, I keep my own `count` and pass `count++` as each new key's slot. Slots are stored as `uint32_t`, which is fine at these sizes. The keys are `string_view`s into the snapshot, so they live long enough. Separately, I reserve `recentChanges` to the smaller of `ordered.size()` and `recentChangesLimit`. A test should pin down that duplicate keys across grants count once, that Apple components and ungranted grants are excluded, and that the bundle ID, path and display name fallback still picks the same key.